The JSON string escaper only partly enforces UTF-8. Bytes that clearly cannot start a sequence already become U+FFFD, but overlong encodings such as C0 80, encoded UTF-16 surrogates (ED A0 80), and lead bytes F4–F7 that encode values above U+10FFFF are copied through unchanged. The result is JSON text that is not valid UTF-8. The escaper should pass only the well-formed sequences of RFC 3629. Every byte that does not begin one should become U+FFFD on its own. That way the output is always UTF-8.

Right now, escape_utf8 asks utf8_length for the sequence length. It gives 2 for C0–DF, 3 for E0–EF and 4 for F0–F7, then checks only that each following byte lies in 80–BF. That lets C0/C1 overlongs through, and also three- and four-byte overlongs like E0 80 AF and F0 8F BF BF. It passes surrogates under ED and everything from F4 90 upward, including F5–F7 leads. The existing test even records "\xc0\x80" passing unchanged, so that expectation has to go.

The RFC 3629 table shows that all of these cases come down to which bytes may lead a sequence and the range of the second byte. So I'll replace utf8_length with a small lookup, utf8_lead, that returns the length plus an allowed lo/hi range for byte two. The valid leads are C2–DF, E0 (A0–BF), ED (80–9F), the other E1–EF, F0 (90–BF), F1–F3, and F4 (80–8F). A separate well_formed helper checks byte two against that range and bytes three onward against 80–BF. I prefer this to decoding the code point and range-checking it afterward. It stops at the first bad byte, so it never reads past a terminating NUL, and it keeps the existing behavior where only the lead byte is replaced and later bytes are looked at again. The 8-byte reserve check and the U+FFFD fallback stay as they are. The header comment on json_escape should now state the RFC 3629 rule.

The tests should pin down several things. Each rejected form should give one U+FFFD per byte, because continuation bytes on their own become U+FFFD too: C0 80, C1 BF, E0 80 AF, F0 8F BF BF, a surrogate, F4 90 80 80, F5 with a trailing ASCII byte that survives, F7, and FF FE. The tests should also cover the edges that stay valid: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, and F4 8F BF BF.